The MIDI driver callback currently posts a heap-allocated Qt event for every input, overflow and completion notice, and these all pile up in the GUI thread's queue. Notices should reach the GUI thread without per-message event posting, and the benchmarks must still deliver them.

The notifier is being reworked so that the callback no longer calls QCoreApplication::postEvent. Instead it bumps counters or pushes the header onto a lock-free list, then, unless a wake-up is already pending, writes to an eventfd that a QSocketNotifier watches. Delivery now happens when the event loop sees that socket become readable. In this benchmark, the setup wait and each round end with QCoreApplication::sendPostedEvents(), which releases the sent messages by delivering posted events. After the rework there may be no posted event to deliver. The handback comes from the socket notifier, and only processEvents() polls sockets. So I switch both calls to processEvents(). The same swap goes into the long-latency and burst benchmarks.

I keep the comment "releases the sent messages" because the intent has not changed. DeliverNotices() in the test helpers keeps sendPostedEvents after processEvents, probably to flush anything the handlers post in turn. That is not needed here. One edge case: a single processEvents may run before the eventfd write is visible. That would leave headers unreleased until the next round, so I should check that this cannot stall later rounds. A test should pin down that after one round's processEvents, the sent headers are back and marked done.